The test environment gives each test a throwaway home with its own data and config folders, but runtime files still land in the real user's runtime directory. That lets tests leak state or collide. Each test should also get its own private runtime folder.

Today the FreshHome listener makes a QTemporaryDir and creates "data" and "config" under it. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME there and aims QSettings at the config folder. XDG_RUNTIME_DIR is left alone, so anything Qt or our code puts in the runtime location goes to the developer's or CI user's real folder. That breaks the isolation the listener exists to give. I'll add "runtime" to the same mkpath loop and export XDG_RUNTIME_DIR pointing at it.

Qt checks the runtime directory's permissions and warns when they are not owner-only (0700). A folder from mkpath usually gets umask-based permissions, so I'll set owner read, write and execute with QFile::setPermissions before exporting the variable. This also needs QFile included. Making the folder private matches how the new path tests expect private folders. No separate test is needed. The check is that suites run without runtime-directory warnings and leave no files outside the temporary home.